The custom level, help and high-score windows each take the logical screen width and height at construction. Each one then rescales every mouse move, button press and release from window pixels by hand, and the main menu does the same. The four copies are near-duplicates that already differ slightly in their arithmetic. I want these screens built without size arguments and still getting correct logical mouse coordinates, so that new screens don't have to repeat this.

Today CCustomLevelWnd stores m_logical_width and m_logical_height from its constructor. It overrides OnMouseMove, OnLButtonUp and OnLButtonDown only to run ToLogical, which divides by window size over logical size, before forwarding to CScreen. ToLogical leaves the point untouched when there is no application or the window has zero size. CHelpWnd, CTopWnd and CMainMenu carry copies of this. CTopWnd writes it as a multiply-then-divide, and CMainMenu casts to float first. The values should agree, but the wrappers are pure boilerplate. The main menu also has to pass its own logical size down whenever it creates a child window.

I'll drop the constructor parameters, the two fields, ToLogical and the three mouse overrides from all four screens. CCustomLevelWnd keeps its delegating constructor, and the mask-reader overload becomes explicit now that it takes one argument. CMainMenu's OpenLevelChoice and OnControl then construct the windows with no size. The scaling probably moves to one shared place on the input path, and I still need to confirm that this keeps the zero-size guard. Tests should pin down that a click at window pixels lands on the right logical button in each of these windows, including when the window is resized.